The two PipelineControl failure tests repeat the same body almost word for word. One test covers a failing video encoder and the other a stream that cannot be decoded. Each loads the libraries, runs a conversion, checks that it ended terminated, not finished and with an exception, compares the error text, and then waits for the thread count to drop back. Any change to what a failed run must guarantee has to be made twice and can drift between them. I want one shared description of "a run that fails leaves no thread behind", so adding another failure case is a single short test.

Today AnErrorOfTheVideoPathEndsTheRunWithItsMessage and ADecodingErrorEndsTheRunWithItsMessage each carry the full procedure. They record LiveThreads() before the run and open a scope with a vidrel. They assert LoadMediaLibraries(runtime::ProgramFolder()) and call engine_test::RunConversion. They then expect Terminated, not Finished, ExceptionRaised and a specific ErrorText. After the scope closes, they wait up to five seconds with WaitServing for LiveThreads() to be no more than the earlier count. The two tests differ only in the vidrel class (FailingVideoVidrel against plain engine::TVidrel), the input, the output name, the option string and the expected message. Each also splices "\npipeline=0" onto its options by hand when the parameter is false.

I'll pull the body into a function template parameterised on the vidrel type, which takes the input path, the options and the expected message. The vidrel type has to be a template parameter rather than a reference passed in. The object must be built inside the inner scope so it is destroyed before the thread count is checked, and that destruction is exactly what the test is about. Passing a factory would also work, but it adds noise for no gain while both types are default-constructible. The ASSERT_TRUE inside a void helper only returns from the helper, which is fine here because nothing follows the failed assertion in the test bodies.

The per-schedule option suffix becomes a small helper, Scheduled, which appends "\npipeline=0" when not pipelined. That keeps the choice of schedule visible at the call site without repeating the ternary. The output file name currently varies: "failed_pipe.avi" or "failed_one.avi" for the video case, and "broken.avi" for decoding. I'll use a single "failed.avi" for both. The parameterised instances of a test run one after another, not in parallel, so sharing the name probably does no harm, but I should check that TestFolder() is not shared across concurrently running processes.

Nothing about the expectations changes. The same four result checks and the same thread check apply, and the messages stay "Video encoding failed" and "Error while decoding stream #0.0 (Video)". In the pipeline itself I'm also folding the duplicated stage lookup in SendFrame and SendEndOfStream into a StageOf(output_stream) member. That is the same kind of cleanup, and the pushes and their RethrowFailure() on a refused push behave as before.

The tests should still pin down that a failure in either schedule ends the run as terminated with an exception and the exact message. They should also pin down that once the component is destroyed, the live thread count returns to its earlier level within the timeout. The failure message from the WaitServing check keeps reporting both counts, so a leak still shows how many threads stayed behind.